When Windows refuses mouse capture for the editor while a popup is open, clicks and mouse movement over the popup are lost. The popup should still pass mouse input through to the editor, so the popup stays usable even without capture.

Right now Win32Popup::handleMessage handles WM_ERASEBKGND and returns MA_NOACTIVATE for WM_MOUSEACTIVATE, so the popup never takes focus. Every other message goes to default handling. Normally the editor window holds the capture and receives mouse input directly. When Windows refuses the capture, the cursor over the popup sends WM_MOUSEMOVE and the button down/up messages to the popup window itself. Nothing forwards them, so the editor's popup logic never sees them.

I'll handle the move message and the left, middle and right button down/up messages in the popup. Each one goes to session_->window, but only while session_->usable(). The lParam coordinates are client-relative to the popup and signed, so I cast LOWORD and HIWORD through int16_t before translating. MapWindowPoints then converts them into the editor's client space, because the editor reads them in its own coordinates. I use SendMessageW so the editor handles each event synchronously, in order. When the session isn't usable I still return 0, which swallows the message. A test should fake a refused capture, click inside the popup, and check that the editor gets the event at the translated point. Negative offsets need checking as well.